The customer boxes in the sale bill run their leave handlers whenever they lose focus, even when the focus leaves the whole window. Switching to another application, opening a popup, or closing the bill fires the customer-name and customer-code exit logic as if the user had moved to the next field. This can trigger lookups, prompts or fills at the wrong moment, including while the window is being destroyed. Leaving a box should count only when the focus moves to another control inside the same window.

Right now the event filter installed on the customer name box, and on the code box when there is one, calls edcsExit and edcsbianmaExit through guard on every FocusOut. FocusIn already checks the reason: it skips edcsEnter for Qt::ActiveWindowFocusReason so the list stays closed when the window is reactivated. FocusOut has no such check. So deactivating the window, a popup taking focus (Qt::PopupFocusReason), or teardown all count as the user leaving the box. The filter is created with `new` and parented to the form, and it is never removed explicitly. During destruction, child widgets can still get focus events while the form is half destroyed, and those events reach handlers on a TfrmSaleBill that no longer fully exists.

I plan to move the reason test into one small static helper. It treats ActiveWindowFocusReason and PopupFocusReason as "not within the window". I'll use it for FocusIn and for both FocusOut paths so enter and exit stay symmetric. The FocusIn check gains the popup case as well; that seems correct, because a popup closing should not reopen the list. Filtering by reason is better than checking QApplication::activeWindow, since the focus event already says why the focus moved.

Filtering by reason does not cover destruction, because focus shifting during teardown can carry another reason. I'll keep a pointer to the filter in customerBoxEvents_ (declared in the header, defaulting to nullptr) and delete it in a new ~TfrmSaleBill. Deleting a null pointer is harmless when connectCustomerEntry returned early. Deleting the filter object should also remove its filter from the boxes. Tests should check three things: tabbing from the name box to another control runs edcsExit; switching windows or opening a popup does not run it; closing the form with focus in a box does not run it.